The TD device panel's private handlers are named after the widget and event that fire them, in the style of a form designer: OpenPortButtonClick, MeandrClick, SystemTimerTimer, Indicator, TdResult and similar. These names say nothing about what the code does. Some are actively misleading: MeandrClick also runs when the no-filter-threshold checkbox is clicked. Please give each handler a name that describes its action, so the panel is easier to read and maintain. Behaviour, widget object names and the requests sent to the device must stay exactly as they are.

Today `connectHandlers` wires several buttons through `onClick` to a member whose name echoes the widget. `OpenPortButtonClick` toggles the port: if the port is open it pushes `tdCloseRequest`, otherwise it opens it and remembers the selection. `PortParamsClick` opens the line settings form, but only while the port is closed. `ReadCalibrClick` and `SetCalibrClick` read and write the coefficient blocks, and `SetImpulseOutClick` writes the outputs. `SetStStClick` writes the start/stop mode and its noise cancel value, and `BitClick` toggles a lamp. `MeandrClick` enables the pulse length spin box only while Meandr is unchecked and refreshes its label. `SystemTimerTimer` is the periodic tick that counts down to status polls. `Indicator` lights the Rx or Tx panel, and `TdResult` is the worker's result callback. A reader has to open each body to learn any of this.

The problem is naming, not logic. `MeandrClick` is connected to both `Meandr` and `NoFilterThereshold`, so its name is wrong for half its callers. `Indicator` reads like a noun or a getter. `TdResult` hides that it consumes a finished queue item and decrements `pending_`. I want verb names that say what happens: `togglePort`, `editLineSettings`, `readCoefficients`, `writeCoefficients`, `writeOutputs`, `writeStartStop`, `toggleLamp`, `refreshPulseLength`, `tick`, `lightIndicator` and `handleResult`.

One alternative the widget names suggest is Qt's auto-connection convention (`on_OpenPortButton_clicked`). That would make the coupling to object names worse and would duplicate the explicit `onClick` and `connect` wiring already in place. I keep the explicit connections and rename only the targets. The widgets themselves (`OpenPortButton`, `Meandr`, `SetCalibr`, `TxPanel` and the rest) keep their object names, because the panel tests find controls by those strings. Renaming them would be a separate and riskier change.

This has to be a pure rename. The bodies stay identical. The "can throw" note on the outputs write stays. The timer still runs `tick` inside `guarded`. The worker is still started with the result and indicator callbacks in the same order. The read-only buttons keep using the `read(TF_...)` helper. The declarations in the class header must be renamed in step, or the build breaks. I also need to search the project for any other caller of the old names, such as a friend test helper or another frame, which still needs a look before I rely on the compiler alone.

On the test side, some panel tests reach the Observation checkbox through `readings()->Observation`. That is direct member access into the readings part of the UI. I am switching those to `control<QCheckBox>(panel(), "Observation")`, the same lookup by object name the tests already use for `MiddleCode`, `TxPanel` and the buttons. That keeps the tests tied to stable object names rather than to C++ members, which fits the goal of freeing internal names to change.

For verification, the existing panel tests are the right guard. Starting a poll by checking Observation must still fill `MiddleCode` and the chart. Polls must run only while the port is open and must never log failures. A command must keep the panel busy until its result arrives, while polls never do. Beyond that, I want every renamed button to still send the same request it sent before. In particular, both the Meandr and no-filter checkboxes must still refresh the pulse length state, and the Rx/Tx indicators must still turn on when traffic flows.